In the numeric fields of the add/change dialog, clicking or tabbing into a field that holds "0" leaves the caret beside the zero, so typing 7 gives "07" or "70". Entering a field should select its whole text, so the keystroke replaces it. Some code also needs to react when a pop-up closes.

The wiring file already routes event hooks through `hook`, with `onFocusOut` returning false so the event goes on. For select-on-entry I will hook FocusIn on the line edit. Calling selectAll directly in the FocusIn handler doesn't survive a mouse click, because the press that gave the focus then places the cursor and clears the selection. So I defer it with a zero-delay `QTimer::singleShot`, parented to the edit so it dies with it. I also check `hasFocus()` in case the focus has moved on by the time it fires. Returning false keeps Qt's normal focus handling. Tab entry is covered by the same hook. `digitsEdit` in the dialog will call it.

Separately, I add `onHide` on the same pattern, hooking QEvent::Hide so a handler runs when a pop-up closes. Both need declarations in the header, with a QLineEdit forward declaration, plus the QLineEdit and QTimer includes here. Tests should check two things. After a click into a field holding "0", typing 7 leaves "7", and the same holds after a Tab. The hide handler should fire once when the widget is hidden.